When searching for ellipses, round balls that are partly hidden or touching another ball are often missed. A disc search on the same image finds them, because it has fewer free parameters to fit. Users who want ellipses still need these balls found. They should be able to ask the ellipse search to look for good round discs first, with a score threshold of their own, and get those back as ellipses with equal axes. The ellipse search would then look for the remaining shapes among the points the discs have not used. The Python options should accept this threshold too.

Today `search` treats disc and ellipse the same way. It builds one `ClosedSearch` with the caller's options and runs it. An ellipse has five parameters: centre, two axes and an angle. Its fit needs more of the outline to settle. When a ball is occluded or pressed against a neighbour, the visible arc often cannot pin down an ellipse. A disc needs only centre and radius, so the same arc often does. Callers who search for ellipses therefore lose balls a disc search would catch.

My plan is a two-stage search that runs only when the caller asks for it. A new `round_min_score` in `SearchOptions` defaults to a negative value, which means off, so existing callers behave as before. When it is non-negative and the kind is ellipse, I copy the options and set the copy's kind to disc. I set its min_score to the round threshold and its stretch to 1.0, so these really are discs. I reset max_iterations to the default, because the caller's value is tuned for five-parameter fits. I run that search into `found` and keep a copy of its results as the taken set. Then I rewrite each result as an ellipse: x, y, r, r and an angle of 0. This way the caller sees one kind throughout. Finally I run the ellipse search with the caller's original options into the same `found`.

The ellipse stage must not find the discs again. Merging and deduplicating afterwards would waste work and could still double up. Instead `ClosedSearch` takes an optional pointer to earlier discs. Before the attempt loop, any point within `rim_for(d.r)` of a taken disc (by `disc_distance`) has both `alive` and `unspent` cleared. Those points are spent from the start. Passing a null pointer leaves the old constructor behaviour intact for the other call sites. The disc copy could be taken after the values are rewritten too, because the rewrite leaves `values[0..2]`, which the rim test reads as a disc, unchanged. The ellipse search appends to `found`. It probably counts the existing entries against max_shapes, and that needs a look. The two stages also share the same `fits` object, which should be checked.

The Python option reader needs `round_min_score` added next to `min_score`. Tests should check three things. With the default, ellipse output is unchanged. With the threshold set, two touching balls come back as two ellipses with equal axes and a zero angle. A true ellipse elsewhere in the frame is still found, and no ball is reported twice.